Renaming a person whose picture was made from their name keeps the old picture, so it still shows the old name. It should be made again for the new name. A real photo should keep its exact bytes, and its file type should be kept instead of being forced to PNG. Separately, the check that stops a tag from showing the wrong person also blocks harmless changes. For example, removing an entry is refused when a tag that wrongly showed it now wrongly shows the next entry in line. Only adding tags should be refused this way.

Today `Save` takes the new lines, a picture name and the PNG bytes. Whenever the list text changes, it runs the shadow check. It collects `Shadowed(fList)` before the change and `Shadowed` of the new list, and compares the problem texts with the " (line …)" part stripped. It refuses any problem that is new. Then it stages the picture, commits it before the list, and always sets the type to "image/png". `Add`, `Tag`, `Remove`, `Rename` and `Picture` all go through this one path.

That shared check causes the refusals. Its key is roughly "TAG shows NAME", so a change that only alters which name a tag already wrongly shows looks like a new problem. Take m|04AB0011, n|1104AB0011, k|04AB0011. Before the change, k's tag shows m. If I remove m, the same tag shows n. The key "04AB0011 shows n" was not there before, so the removal is refused, even though the list is no worse. Rename hits the same trap: any existing shadow that involves the renamed entry gets a new name in its key. Only `Add` and `Tag` bring in new tag text, so only they can create a real new takeover. I'll move the check into its own `RefuseShadows(lines)` and call it from those two before `Save`. `Remove`, `Rename` and `Picture` won't call it. I considered making the comparison smarter instead, for example by keying on the tag and the entry it should show. But a rename changes names on both sides, and the rule "only new tags can take over" is simpler to explain.

The rename problem comes from `Rename` reading the old file's bytes and writing them under the new name. A picture made by `MakePicture` is drawn from the name, so copying it keeps the old name's image. The file has no record of how it was made, so I'll mark it with a node attribute, `VEK:made_from_name`. It gets written when a made picture is saved and removed when a photo replaces it. `PictureFor` can decide the made flag itself from `arguments.picture.empty()`, which drops the separate bool. `Rename` then skips reading a marked file, which leaves the bytes empty, and that falls into the existing path that makes a fresh picture for the new name. For a photo, it reads the old file's MIME type with `BNodeInfo::GetType` so the type carries over instead of becoming image/png.

To keep `Save` readable, I'll bundle the name, bytes, type and made flag into one `NewPicture`. `Save` takes a pointer to it, defaulting to null for the list-only callers in `Tag` and `Remove`. The order of staging the picture, committing it, then committing the list stays as it is, so the list never names a missing picture.

Edge cases. If the old picture is missing or unreadable, `fopen` fails and the bytes stay empty, so a picture is made, as before. The same happens when the old file is empty. The `Picture` command passes a file, so made is false and any old mark is removed. That matters, or a later rename would throw the photo away. `Add` with no file sets made, so the mark is there from the start.

Tests should check a few things. Renaming an entry with a made picture gives new, non-empty bytes that differ from the old ones. Renaming one with a photo gives byte-identical output. Removing m in the shadow example succeeds and leaves "n|1104AB0011\nk|04AB0011\n". Adding a tag like F455AA12F to alice, which contains bob's 0455AA12, is refused with "0455AA12 shows alice (line 1), not bob (line 2)" and leaves the list unchanged.